Several C++ sources, including the editor widget's source, have drifted from the project's clang-format style. Some lines run past the column limit, some short bodies are split where the style joins them, an `else` body shares its line, and there is a stray blank line. Includes in a benchmark are out of order, and small local structs and lambdas are crammed onto one line. Reformatting any of these files produces unrelated whitespace churn, and a format check probably fails. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Every difference in the editor source is layout. Nothing in it changes behaviour. `PlainWhileNobodyListens::install()` spreads a one-statement body over three lines, and the formatter wants that on one line. In `plainInterface`, the `listening() || className != ... || !object->isWidgetType()` condition is wrapped, even though it fits on one line. Some lines are too long: `tooLarge` builds its `EditorError` with a long `QStringLiteral` chain, and in two places, `readText` and `loadDocument`, a `decodeFileInPlace` call sits on the same line as its `throw EditorError(...)`. There is also a doubled blank line after `maxEdit::Paste()`.

The lasting fix is to run clang-format with the project's existing configuration over the affected files and accept its output verbatim. I don't want to adjust lines by hand to "look right", because any hand deviation is exactly what the next format run would undo. The formatter is the arbiter here, not my taste.

Some of its output looks unusual, and I'm keeping it on purpose. The two `catch (const std::bad_alloc&)` handlers that only `throw noMemory(path);` get collapsed into `} catch (const std::bad_alloc&) { throw noMemory(path); } catch (const std::length_error&) {`, while the `length_error` handler stays multi-line. The same single-line collapse hits the `EditorError` handler in another file. It reads a little oddly, but tweaking it would reintroduce a diff against the formatter. Similarly, the `if (done) format = ...; else textBytes = 0;` pair keeps its short `if` on one line but moves the `else` body to its own line. I'll leave that alone too. The `tooLarge` call is re-broken so the string literal starts on its own line and the `.arg` chain is indented beneath it. That changes none of the message text, the argument order, or `textfile::kMaxTextBytes`.

The same pass touches other files, and I should take them together so the tree is consistent. Four of the menu table entries in `menuDesign()` break their name, caption and state onto separate lines. The local `Button` and `Panel` structs, and the test's `Case` struct, expand to one declaration per line. The `ShowFileDialog` ternary rewraps, and so do the `List1->setFont` call in `frmBatch` and `Command1_Click`. The benchmark's lambda passed to `encodePieces` is expanded, and its includes are re-sorted so `<cstdio>` precedes `<cstdlib>` and `codepage.h` precedes `file_io.h`. Other files in the project may also need the pass, and I still need to check that nothing else is left unformatted.

For edge cases, I mainly need to make sure the reordering of includes is harmless. That means no header relying on another being included first. It also means the collapsed catch blocks still catch the same exception types in the same order, which they do, since only whitespace moves. Comments such as the trailing "caret in UTF-8 bytes" note should stay attached to the right line; in the test it moves to follow the closing brace of the expanded struct.

No new test logic is needed. The existing tests and benchmarks should build and pass unchanged, which confirms the reformatting altered nothing semantic. What should pin this down going forward is a formatter check in dry-run mode over these sources. It should report no differences, so any future drift shows up immediately rather than accumulating into another sweep like this.